The stop list turns its words into token IDs through a separate collocation-index interface, not through the loaded corpus index itself. So anything that wants stop-word IDs needs an adapter or a fake registered, and the token types are passed as bare numbers that must be kept in step with the index's own types by hand. I want stop-word IDs read straight from the corpus index. With no index loaded, the result should simply be an empty list. Case folding, duplicate handling and the "skip normal tags" rule should stay as they are.

Today `TStopList::GetStopWordIDS` declares local constants `kWordType`, `kTagStartType` and `kTagType` (1, 2, 3) to stand for the index's word, tag-start and tag types. It asks `CollocIndex().FindTokenID` for each lower-cased stop word under each type. When `Config->Skip_Normal_Tags` is set it stops after the word type. Everything hangs on whatever `TCollocIndex` is registered. The collocation tests wrap the real `TTextIndex` in a small adapter just to satisfy this, and the stop-list tests feed a fake index with made-up frequencies.

The corpus index already answers the question directly with `FindToken(text, type)`, which returns a token whose `TokenID` is what I need. So I switch the lookup to `CorpusIndex` and use the real `TIndexTokenType` values, which removes the hand-mirrored numbers. I pick the allowed types once as a `TIndexTokenTypes` set: only `ttWord` under `Skip_Normal_Tags`, otherwise word, tag start and tag. Then I loop over the three types and skip any the set does not contain. If `CorpusIndex` is null, I skip the loop and return the empty, sorted list rather than touching a missing index. The include moves from the collocation list header to the text index header.

Several behaviours must hold. Stop words are lower-cased before lookup, so an index token "OF" is never matched. The sharp-s word must survive lower-casing and still be found. Other token types, such as a POS tag value, must never produce an ID even when the text matches. Duplicates stay in the list, and the list is still sorted.

The stop-list fixture should build a real small index holding these tokens: "the" as word and as tag, "p" as tag start, "other", "of", "OF", the sharp-s word, and "missing" as a POS tag value. It should take the expected IDs from that index rather than from a fake's return values. I also add a test asserting that with no corpus index a stop list containing "the" yields zero IDs. Once nothing consults the collocation interface for this, the adapter in the n-gram tests can probably go, and the fake's other users still need checking.